The fetch probe should tell users plainly why a download failed. Today a server that sends fewer body bytes than its Content-Length announced goes unreported as a failure. A 302 that points to a non-http address, such as https, is reported only as "Redirected but no location." Each of these cases should print its own one-line JSON outcome with a clear message. That way scripts and people can tell a truncated page apart from an unsupported redirect.

This test feeds a scripted server one canned response per failure class and checks the JSON line the probe prints for each. Its 302 case currently sends a relative location "/x" and expects class 13 with "Redirected but no location." That test no longer fits. The transaction code is gaining a scheme check (SchemeLength), and BuildRedirectUrl returns a kind of redirect instead of a bool. A location with another scheme now gets its own message: "Redirected to another scheme than http: " followed by the URL. "No location" stays for a missing or empty Location field, and the transaction tests cover that. So I change the probe's 302 response to carry "https://x/" and expect the new text, still class 13 with status -2.

The transaction now also fails a body shorter than its Content-Length. I add a response whose header announces 100 bytes but which sends only "hello". The probe should print status -1, class 14 and "Error, body cut short: 5 of 100 bytes.", with nothing delivered. It has to go in the server queue in the same order as the new "cut" row, before the open-header response. This pins down the exact byte counts in the message and shows that a cut body delivers nothing. The longer or equal-length cases belong in the transaction tests.